Articles that carry HTML or uuencoded files read badly in the news text view. An HTML body, even one that is the article's only text, appears as a bare "[Attachment: text/html]" line. A uuencoded file shows up as a block of encoded gibberish. An attached message loses its file name. Newsreaders read the first HTML text as text: tags and scripts dropped, entities resolved, blocks and <br> on their own lines, in the right charset. They list each file, uuencoded ones included, on one line by name. Ordinary text that only starts like a uuencoded block must stay exactly as it is.

Today the text of an article comes from its leaf parts. The first text/plain part is shown and every other part becomes a line built by PartLine. PartLine takes a file name only when GMIME_IS_PART holds, through g_mime_part_get_filename. So a text/html part is never read, and it only earns "[Attachment: text/html]". A message/rfc822 part is not a GMimePart, so it gets no name at all, even when its disposition carries one in RFC 2231 pieces. Uuencoded data is never looked for and passes through as text.

For HTML I don't want a second, rougher tag stripper here. The page code already parses HTML into a tree and knows which text is shown. It drops script and style and resolves entities like &nbsp;, &lt; and &euro;. What it lacks is a way to give that text as a plain text would: each block on lines of its own and a <br> as a line break, not words parted by blanks. So I'm adding a ShownByLines view to the page tree, with a blockLines switch on ShownRange. Charset is the subtle part. When the part declares a charset GMime knows, Decoded already turns the bytes into UTF-8. When it doesn't, the bytes stay as they are, and then the page charset logic should decide, from a meta charset or by recognising undeclared UTF-8. Decoded therefore has to report whether it converted, through an optional utf8 flag, so HTML decoded by GMime isn't reinterpreted a second time.

The rule for choosing is the same as for plain text. The first HTML text is read, and a later one becomes an attachment line like any other part. An image before it still gets listed, and the listing order follows the parts. PartLine gets generalised. It takes the disposition's filename parameter, or else the content type's name, for any object, since GMime decodes RFC 2231 and encoded words in both. The line itself moves into a FileLine helper, so uuencoded files can share its form.

Uuencode is where false positives matter most. A block needs a "begin" line with an octal-looking mode and a name, which may contain spaces. Then come encoded lines whose length character matches the number of characters that follow; some encoders add one or two more. Then a terminating line, which is a backquote, a space or an empty line, and finally "end". Only a complete, well-formed block is taken out of the text and listed as application/octet-stream with its name. Anything that breaks the pattern stays as it is. That covers a missing "end" or terminator, a prose line inside, no name, "begin the meeting", an "end" straight after "begin", and an "M" line far too short for its claimed length. Removing a block shouldn't leave a stray extra blank line behind. Blocks inside a declared text/plain part get the same treatment.

The tests pin down several cases. The first mixed row now reads its HTML as text. There is a quoted-printable iso-8859-1 HTML part with entities, blocks and <br>, followed by a second HTML part that is only listed. HTML alone in undeclared UTF-8 has its script dropped, and HTML alone takes its charset from a meta. An attached message gets its RFC 2231 name joined from two pieces. For uuencode, the tests cover one file with a signature after it, two files with spaces for backquotes and an empty terminator, and a file inside a plain part. Each of the near-miss texts must come back byte for byte.

Unit rows are written by hand, so the test suite also drives the real tools through a small Run helper over QProcess. Python's email package builds HTML with a PDF, HTML alone in quoted-printable, and forwarded messages named in RFC 2231 or in their type. uuencode builds the files. The expected output for each is what a newsreader would show.